Controller box records live in a global table (boxArray, with controllerBoxNumber as the current box). Any component can reach into it, so it is hard to test pieces alone or see who changes box state. The application should own one box model that every part is handed explicitly.

Today the box records sit in a global array from BoxTable.h. WindowMessages, ViewMessageHandler, ScriptRunner, SoftwareEffects and the profile parsing in IniHelper all read and write boxArray[n] directly. The selected box is the free variable controllerBoxNumber. That coupling means a fuzz host or a test cannot supply its own boxes. RemoteFuzzHost::loadProfile, for example, can only parse into the global. I want the Aurivent application class to own a single BoxModel member, expose it through boxes(), and pass it by reference to every component it builds.

I'd rather hold a reference than a pointer or shared ownership. The model lives as long as the app and is never null. ScriptRunner only reads, so it takes a const BoxModel&. The member sits right after m_state and before m_messages and m_windowMessages. That order is deliberate, because construction follows member order and those handlers probably take the reference in their initializers.

Every free helper also has to take the model: sendCommand_ScriptFrame, resendFanLight, showBoxFans, applyBoxSettings and the Vayla senders, while parseProfile takes the box's own record. The Aurivent constructor needs to wire m_boxes into each consumer it creates. Tests should build two independent models and check that a parsed profile or a box-type change lands only in the model passed in.